The chart tests carry more than they need. The image helper that paints a chart as a screen at a given scale shows it sits at file scope, although only the stacked-bar test uses it. The axis-rounding table also lists more megabyte cases than it needs to show that steps round in the largest whole unit. I want these tests trimmed so a reader sees at once what each one checks and what it depends on. What they verify must stay the same.

Right now a free function `Picture(const graph::BarChart&, int scale)` at the top of the anonymous namespace builds a `QImage` of `chart.size() * scale` in `Format_RGB32`. It sets the device pixel ratio to the scale and has the chart draw itself at its logical size. Only `BarChart.StackedBarsTheLineAndTheirFigures` calls it, once for the filled chart and once for the empty one, at scale 1 and at scale 2. As a file-level helper it suggests other tests share it. They don't.

I'll move it into that test as a local lambda with the same body, placed before the charts are set up. It captures nothing, so its behaviour can't change. The short comment about scale times 100 % goes onto the same line. I could keep it as a free function and just rename it. But keeping it next to its only caller makes the scale handling easy to read where the pixel positions (`base`, `top`, `line`) are worked out from the same scale. Both calls change to the lambda. The loop over scales 1 and 2 and the height expectations stay exactly as they are.

In `ChartAxis.RoundStepsInTheLargestWholeUnit` I'll drop the 1250 MB row, which expects a 1600000000 top in 400 MB steps. The `1000 * MB + 1` row already covers megabyte steps, and the 3000 MB row still checks the switch to gigabytes. So the test still pins both a fractional-GB range labelled in MB and a whole-GB range. I'll make sure both remaining rows still hold. A related usage-history test gets simplified along with this, with only received bytes per day.